Message boxes currently open as free-standing, unowned windows. They can end up behind the main form when the main form sits high in the stacking order, and they get their own taskbar entry. They should stay above the main form and keep off the taskbar, as the app's dialogs do.

Right now ShowMessageBox builds a QMessageBox with no parent and execs it, unless a hook is installed. An unparented box is a top-level window of its own. The window manager does not tie it to the main form, so nothing keeps it stacked above a form that stands high. It also shows up as a separate item on the taskbar.

I am making the box follow the treatment the forms get. TForm is being changed so that dialogs attach to the main form and call KeepOffTaskbar. Here I take Application->MainForm and dynamic_cast it to QWidget, falling back to nullptr when there is no Application. I pass that as the box's parent, which should make Qt treat it as a transient child of the main form. Then I call KeepOffTaskbar on the box before exec.

The null owner covers early errors, raised before any main form exists, so the box must still appear in that case. The hook path stays as it is, which keeps tests that intercept messages working. A manual check should confirm that the box sits above a topmost main form and has no taskbar entry.